In large surveys the survey process spends too much time asking its supervisor whether to stop. It checks the control pipe before every row, and a big walk has many thousands of rows. A stop still has to take effect within 100 ms. Runs that are not live also finish by streaming every row again, which nobody reads, because the report follows at once. Finally, the report sent at the end of a survey should let the survey be kept for later, marked with when it began, as the report command's kept surveys are.

Right now `runSurveyChild` gives the view a stop check that calls `stopAsked(control)` on every call. That is a zero-timeout `poll` on the control pipe, and the engine yields before every row, so a large survey makes one system call per row. I'll replace it with a closure from a small `stopCheck(control)` helper. The closure keeps the last time it asked and returns false if less than 5 ms have passed. Its start value is a default `time_point`, so the first yield asks right away. I'm choosing a time-based throttle over counting yields because row rates vary widely, and only a time bound keeps stop latency well inside the 100 ms budget. A `steady_clock::now()` per yield is probably much cheaper than a `poll`. A stop that arrives after the last yield is still caught by the unthrottled `stopAsked(control)` after `engine.run` returns, so the throttle cannot lose a request.

The unconditional `view.flush()` after the run only matters when rows are being streamed. With `options.live` set, the stream must end with every row as the report has it, or the last lines go unread. Without it, the final report follows immediately, so I'll make the flush depend on `options.live`.

To let the survey be kept, I'll record `began` from `system_clock` just before `engine.run`, since a kept survey wants a wall-clock time. I'll then pass the outcome through `withKeptSurveys` from `SavedSurvey.h` before `sendEnd`. That helper's exact behaviour still needs a look. The sink's `surveyEnded` override is going away, and its flush interval is becoming adjustable, so I need to check that nothing here relies on either. Tests should check three things: a stop request is still honoured promptly, a non-live run sends no trailing rows, and the live stream ends with the final rows.